Three of the face-batch drawing routines (shade-alpha, textured-shade and the shared textured batch) each carry their own copy of the same walk: take the first record, bind its sub-material, then draw every face that is present and shows, in the corner order the order test gives. Only the flat and shade routines share a helper, because the others need some setup from the first record before drawing. I want every batch routine to follow one shared walk, so the rule for which faces are drawn and how lives in one place. Rendered output must not change.

Right now the anonymous namespace holds a small template, eachShownFace. It takes a filler, the records, a count, a pointer to the order test, and a per-face draw callable. It returns early when firstOf finds no first record. Otherwise it calls setMaterial with the first record's pSubMaterial and then draws each non-null record for which faceOrder succeeds. drawFacesShade and drawFacesFlat use it, always passing &faceOrder. drawFacesShadeAlpha, drawFacesTexShade and texturedBatch write the same skeleton out by hand. They cannot use the helper because each needs something taken from the first record once per batch, after the material is bound. For shade-alpha that is the invert flag from m_pVertexOpacity. For the two textured paths it is the MapSettings from readMap. So there are four copies of the null check, the material bind, the null-record skip and the faceOrder call, and they could drift apart.

My fix is to let the helper take a binder instead of a finished draw callable. The helper calls bind(*first) once, right after setMaterial, and bind returns the per-face drawer. Each routine then holds only its real difference: shade-alpha computes invert and returns a lambda that captures it, the textured paths capture map by value, and shade and flat ignore the first record. I also drop the order-test parameter, since every caller passed faceOrder. The helper can call it directly, which makes "corners in faceOrder's order" part of the contract rather than an option nobody uses.

I looked at simpler options. I could pass the first record into every per-face call and recompute invert or readMap each time, but that repeats work for every face and weakens the "once per batch" meaning. I could add a separate setup callback beside the draw callback, but then the two would have to share state through captured mutable variables. Having the binder return the drawer keeps the per-batch values immutable and local. I will also make eachShownFace a private static member declared next to texturedBatch in the class. That keeps the batch helpers together, documents the contract in the header, and probably makes it easier to call from the member template texturedBatch.

The order of operations has to stay as it is. The early return must still happen before any setMaterial call when count is zero or records[0] is null. bind must run only after the material is bound, which matches where readMap and the invert read sit today. A null entry after the first must still be skipped, and so must a face whose faceOrder fails. Each drawer still sets store from the right vertex buffer (m_vShadeAlpha, m_vTexShade, m_vTexture) and draws only when placeVertices returns a positive count. In texturedBatch the draw callable is captured by reference. That is fine because the returned drawer never outlives the eachShownFace call.

Beyond the header declaration and moving the definition out of the anonymous namespace, firstOf and faceOrder stay where they are. They are still visible to the member defined below them. The other callers of texturedBatch, the affine, perspective and colour variants, should need no change, but I will confirm they still compile against the same signature.

A test should check that output is unchanged. An empty batch, and a batch whose first entry is null, should bind no material and draw nothing. Null and back-facing records in the middle of a batch should be skipped. The invert flag and map settings should come from the first record only, even when later records have different sub-materials. Every path should still hand the filler the same vertex counts and values.